Several places decode hex text on their own, each with a private digit-value helper: the serial server's key parsing, and the registry-file parsing of hex byte lists and dword values. Having copies invites them to drift apart, for example on letter case or on what counts as a bad digit. All hex decoding should share one tested rule, with behaviour unchanged: either case is accepted, and anything else is rejected.

Today ParseHexKey in the serial server carries its own anonymous-namespace HexValue that maps 0-9, A-F and a-f to values and everything else to -1. It then combines two digits by shifting the high one left by four. The registry parser has a separate HexDigit that folds case first, and it builds bytes and dwords by hand. I want one shared helper in transport: a digit function, a two-character byte function that returns an optional, and a bounded 32-bit parser. Each call site then keeps only its own error reporting. Returning an optional rather than -1 lets the callers stop checking sentinels and stop repeating the combine step.

In ParseHexKey the at() lambda still supplies '\0' past the text's end, so a short text fails, because '\0' is not a hex digit. The abort when the output is too small stays as it is. In ParseHexList I have to keep the bounds check ahead of the byte call. The dword path keeps its empty and more-than-eight-digit rejection inside ParseHexU32. Tests should cover both cases of letters, a non-hex letter like 'g', a '\0' low digit, the maximum of eight Fs, a nine-digit input, an empty input, and a "0x" prefix being rejected.